Editors that save a detail record sometimes need to write a second, related change in the same operation, for example a change on the contract itself. Today that second write cannot be tied to the record's save, so a failure can leave half of it stored. Each editor also repeats the same error and refusal messages around every save. Both writes should succeed or fail together, and the messages should appear the same way everywhere.

Right now `save` runs the record's insert or update inside a transaction and commits. It returns RecordGone when the record was deleted meanwhile, or a result meaning the contract is gone when nothing was stored, and it throws DbError on failure. Nothing else can join that transaction. I will give `RecordWrite` an optional callback that receives the Connection and runs after the record's statement but before `tx.commit()`. If it returns anything other than Saved, `save` returns that result without committing, and a DbError it throws propagates. Either way the whole save rolls back. That is better than having each caller open its own second transaction, which would leave half-written state behind.

The receipt editors, and probably others, each wrap the save in the same try/catch: `ShowMess(failureText(...), MessError)` for a DbError, and `refusalText` with MessWarning for any refusal. I will move that into a helper that takes the save as a callable, so those editors no longer include DbError. Tests should check that a callback returning a refusal leaves no record stored, and that a callback that throws also leaves nothing stored.